The open-bill flow and the checkout flow still use the old naming. They take the cashier screen's state class, which has since been renamed, and their public step methods carry a leading underscore, as if they were private helpers. Tests and the screen call these steps directly, so the underscore misleads readers and clashes with how the rest of the code names things. Make both flows refer to the renamed controller and give their step coroutines and handlers ordinary public names. Member fields should use a trailing underscore. Nothing about behaviour should change.

Today OpenBillFlow is built with a PosScreenState pointer. It keeps that pointer in state_ and exposes steps such as _saveOpenBill, _askBillInfo, _showOpenBillsPage, _continueBill, _addRound, _startBillSettle, _settleBill, _voidBill, _exitBillMode, _refreshOpenBillCount and _refreshBillState. These are public, and other objects reach them: the banner's signals connect to _startBillSettle and _exitBillMode, and CheckoutFlow's bill handlers call _settleBill and _startBillSettle. CheckoutFlow follows the same pattern. It has _openCartPage, _showCustomerSelect, _processPayment and _newTransaction, plus underscore-prefixed fields like _state, _host, _pages and _scope. The state class has become PosController and its header is now pos_controller.h, so both flows have to follow that rename.

For the new names, some of the obvious choices are already taken. OpenBillFlow has non-coroutine wrappers saveOpenBill, showOpenBillsPage, addRound and voidBill, and each starts its coroutine on scope_. Dropping the underscore from _saveOpenBill would therefore collide with the wrapper. So the coroutines behind those wrappers become runSaveOpenBill, runShowOpenBillsPage, runAddRound and runVoidBill. The other steps have no wrapper, so they simply lose the prefix and become askBillInfo, continueBill, startBillSettle, settleBill, exitBillMode, refreshOpenBillCount and refreshBillState. Adding a "run" prefix everywhere would be uniform, but it adds noise to methods that have no wrapper to clash with. In CheckoutFlow, the fields _settleBill and friends become settleBill_ and so on. That keeps them apart from the new method names.

Everything that uses these names has to move together. That includes the forward declaration and the constructor parameter type, the header include, and the connect calls in attachTo. It also includes the setBillHandlers lambdas, the cartOpener lambda, and the comment that points at processPayment. OpenBillFlow's refreshOpenBillCount calls the controller's loader, which is now loadOpenBillCount without the underscore, so that call changes as well. I still need to search the tests and the PosScreen code for every remaining underscore-prefixed call. Any I miss will break the build rather than cause a silent failure, but a connect made through the string-based SIGNAL/SLOT form would not be caught at compile time. I need to check that none exist.

No behaviour should change. The tests that already drive saving a bill, continuing one, adding a round, settling and voiding through these methods should pass after nothing more than an identifier update. A quick check worth keeping is this: clicking the banner's pay and exit buttons still triggers startBillSettle and exitBillMode.